The benchmark builds its cloth by hand: it casts makeApp() into a handle and loops step() frame by frame. The tests and the render tool do the same setup their own way. The benchmark should set up and advance the faithful cloth in the same shared way, so every tool measures the same thing.

Right now SavedCloth holds a drapeHandle. It fills it from static_cast<drapeApp*>(makeApp()), exits with a memory message when that is null, and then calls app->step() once per frame up to the requested frame. It includes tools/drapeState.h for the handle. The tests and the render tool are moving to a shared harness in app/drapeHarness.h. That harness owns a drapeCloth built with a mode such as DRAPE_FAITHFUL, exposes the raw pointer as .app, and can step by a count. Keeping a private construction path in the benchmark would let it drift from what the tests check.

So SavedCloth becomes a drapeCloth member built with DRAPE_FAITHFUL. The null check moves to app.app, and the loop becomes app.step(frame). The operator-> use in knobs.assign(app->thread, …) has to keep working, and the tests use app->thread the same way. One thing to confirm is that step(n) with n equal to 0 does nothing, because a bench at frame 0 must still copy the rest state. The snapshot should match the old per-frame loop bit for bit, and the recorded-run hashes in the tests already cover that.